There is no way to test what happens when the user switches to another stats page while a header-click sort of the previous page is still running on its worker. The sort is too fast to catch mid-run. That case needs a reliable test showing the stale sort leaves the newly shown page's rows in their built order.

Today headerClicked captures a snapshot of the model, the column and the direction. It hands StatsSortOrder to sort_.start to run off the event loop, then calls finishSort with the order and the pageGeneration_ taken at the click. Whether finishSort really ignores an order computed for an old page can't be checked deterministically, because StatsSortOrder returns before a test can show another page. I want a seam on StatsWindow: a settable std::function with StatsSortOrder's signature, held in a member and captured by value into the worker lambda. When it is empty, StatsSortOrder runs as before, so production behaviour is unchanged.

Capturing a copy at click time keeps the worker independent of later setter calls. Blocking inside the injected function lets the test act mid-sort. The test shows the IP page and installs an order that waits on a future and then reverses the rows. It clicks a header and asserts sorting(), then shows the URL page and releases the sort. It must pin down that sortEnded fires, the window is re-enabled, and the URL rows keep their original order.